When the 结算 button is clicked in the fee records window (FrmZsdwh), the settlement window simply appears. It should open on the data file the fee records window is working on, even if another data file has been chosen since. If the settlement window is already open on a different file, it should keep that file and tell the user so. Otherwise settlement figures can silently come from the wrong file.

Right now the CmdTfjs handler looks up the settlement window in forms::Registry and calls show() on it if it exists. Nothing links that window to a data file. FrmTfjs's onLoad takes whatever the shared DataFilePath is at that moment, which is the file chosen most recently, not necessarily the one this fee records window has open. A window already loaded just comes forward on its own file with no word to the user. The shared helper showOnDataFile(window, file) covers both cases. It loads the window on the given file, or brings it forward. If the window is open on another file, it keeps that file and says so. So I pass windows::kSettlement and dataFile(), and add the DataWindows.h include. The lambda now has to capture this.

The same handler change is also needed for the pair-print window, which is opened from FrmRzdj and Tenvora. FrmTfjs also needs to bind the opener's file when it loads. A test should open fee records on a.mdb, choose b.mdb, ask for fee records again and press 结算. It should check that FrmTfjs ends up on a.mdb and that the "keeps" message names 租金水电费维护. A second case: 新建 b while fee records is open, then 结算.